The unclocked ("compatible speed") mode turns off sync on the sinks. Playback then runs free of the clock, racing ahead and losing its pace and place. I want this mode to keep to the clock and still show every frame, dropping or skipping none, for slow machines.

Right now TGrapheMan hands the unclocked choice to TFilterGraph::SetSyncSource. ApplySync then sets "sync" to FALSE on every sink that has the property. The graph applies the same thing to filters added later, in AddFilter when !m_clocked. Unsynced sinks render as fast as data arrives, so the position jumps ahead of real time. What I want is the opposite trade-off: keep sync on, but stop the base sink from throwing away late buffers and from sending QoS events that make decoders skip. So I am adding a separate EveryFrame state rather than overloading m_clocked. TGrapheMan calls SetEveryFrame(!clocked), and SyncSource stays clocked.

In ApplySync, for a GstBaseSink under every-frame mode, I disable qos and set max-lateness to -1. Switching back has to restore the sink's own values, not guessed defaults. I save them once per element with g_object_set_data_full, so a second apply does not overwrite them, and I clear them on restore. AddFilter must also apply for m_everyFrame. Tests should pin sync TRUE, qos FALSE and lateness -1 in the mode. They should also check that max-lateness is restored, the position does not go backwards, and a choice made before the graph exists reaches EveryFrame.